The printed periodic table ignores what the main window is showing. If the table is coloured by a property such as density, if it is set to a given year, or if the current 118-element table is chosen instead of the classic one, the printout or PDF still shows the plain classic table. Printing should reproduce the screen: the same cell colours, a colour scale with the property's name and unit, the year in the title with unknown elements left as empty boxes, and the current table's cells and symbols. Without this, a printed page does not match what the user chose to look at.

Right now the print path lays the page out from the filter alone. The test file checks the title, centring, temperature placement, Liberation fonts and the PDF fallback, but nothing about the view state. The program state now carries a colouring choice, a table year and a choice between the classic and current table, and other parts of the program already follow it: the main window places tennessine and oganesson under astatine and radon, and the graph's X axis reaches 118. The printed page is the piece that still needs to read that same state, and I need tests here that force it to.

For colouring, I do not want to hard-code RGB values in the test. I set the colouring to "Densidad" through `Estado()`, take the `TablaColoreada` that `ColoreadoEnVista()` returns, and compare the printed fills of osmium and lithium with that table's `celda[76]` and `celda[3]` colours. I also check that those two colours differ, so the check cannot pass just because everything prints in one colour. Astatine has no density, so its box must show the no-value grey with the hatch over it. I count pixels of `FondoSinValor` and `TramaSinValor` inside the cell, expect more grey than hatch, and expect more than 50 hatch pixels so the hatch really appears.

The scale above the transition metals needs its own check. At y = 46, the pixel at x = 50.5 must match the palette's first step and the one at x = 159.5 its last, so the scale runs darkest to lightest from left to right. The page text must also contain "Densidad (g/cm^3)", so the scale is labelled with the property and unit. These coordinates depend on the layout I choose, so the layout and the test have to be settled together.

For the year view I set the table year to 1900 and call `OcultarDesconocidos` on `CeldasPrincipal` with `ConocidosEn(1900)`, because the main window does that hiding and the printer reads the same cells. Technetium was unknown then, so its box must be blank paper (`kBlanco`). The title must contain "(1900)". Colouring stays on during this part, which also covers colouring and year together.

For the current table I switch to `Tabla::Actual` and call `PrepararColores`, again as the main window does on the switch. `ComponerPaginaTabla` must return 118 cells. The boxes below astatine and radon get the boron and helium fills, since Ts and Og share those characters, and Og's box has ink in it. I split the page text on whitespace and look for today's symbols: Lr, Cn, Nh, Fl, Mc, Lv, Ts, Og. The systematic "Uub" must be gone. Switching back to `Tabla::Clasica` matters just as much. Both new positions must have no ink, and "Uub" must return, so nothing is left over from the previous page.

Printing probably needs to read `EstadoPrograma`, the year-table module and the view-table module directly, and this test file needs those headers plus `QRegularExpression`. I still need to look at whether the page composer caches cell data between calls. If it does, the back-and-forth checks would catch stale output. The fixture presumably resets the state between tests, but I should confirm that so colouring and table choice do not leak into the font and fallback tests.